In the backup screen, the "Lecteurs" group lists the drive radio buttons spread out or centred over all the space the group box is given. They should sit packed at the top of the box so the list reads like a normal drive picker, even when there are only a few drives.

The constructor makes `RgLecteur` with a `QVBoxLayout` in `m_driveLayout` and adds the group box to the outer layout with stretch 1, so the box takes extra vertical space. `refreshDrives()` then appends one `QRadioButton` per drive with `addWidget`. Nothing in the vertical layout absorbs the spare height, so the layout spreads it among the buttons. That matters more now that the Windows drive listing keeps only lettered roots, probably leaving few entries.

My fix is to put a stretch into `m_driveLayout` once, in the constructor, before any buttons exist. In `refreshDrives()` I then place each button with `insertWidget(i, …)` so it lands ahead of the stretch and keeps its drive order. A plain `addWidget` would put the buttons below the stretch and push them to the bottom.

This relies on the buttons from the last refresh being gone from the layout before the loop runs, because the indexes must line up with the drive order. I still need to check how old buttons are removed, and that the removal never takes out the stretch item.

A test should refresh twice and then check two things. The stretch must still be the last item in the layout. The button order must match `drives()`, and the first drive must be checked.